Code outside any tree, such as a sprite made from a file or a node running an action before it joins a scene, finds its services through a global "construction" context. Both the director and test-owned contexts set and clear that pointer, so it is borrowed, easy to leave dangling, and it lets a test quietly stand in for a director. The wanted behaviour is simpler. Outside any tree, code uses the live director's own context when a director exists, and waits otherwise. Tests without a director should hand such code what it needs explicitly, and the scene-context tests should be updated to match.

Today SceneContext keeps a file-level `g_construction` pointer. `Director::init` sets it with `setConstruction`, the director's destructor clears it, and `OwnSceneContext` offers `nameForConstruction` so a test can claim the slot. `orConstruction` and `textures` fall back to it when a node has no context of its own. In the scene-context test, `SetUp` names the test's own context for construction, so that `Sprite::create(path)` finds a texture cache and the texture lands in `_context->textureCache`.

The cause is a second owner for something the director already owns. I am replacing the stored pointer with `SceneContext::ofDirector()`, which asks `Service<Director>` for the live director's context and returns null when there is none. I could keep the global and only tighten who sets it. Asking the director directly removes the lifetime bookkeeping, though, so there is nothing left to clear in either destructor. Node work done outside a tree (actions, schedules, listeners) will first try the director's services through `takeDirectorServicesOutsideTree`. With no director, that work waits in the pending work as before.

This means the test can no longer rely on `nameForConstruction`, and `OwnSceneContext` loses both it and the clear in its destructor. In the sprite-and-menu test I load grey.png through `_context->textureCache->addImage` and assert it is not null. I then build both sprites with `Sprite::createWithTexture`. That makes the old check that the cache holds the key redundant. The menu is also made with no director, so it probably knew no window size. I therefore set its position to (50, 50) explicitly so that the item still sits at the centre of the 100×100 window, and the touch still hits it.

In the "made before the director" fixture, the precondition becomes `SceneContext::ofDirector()` being null after the director has ended and the main loop has run. That test's comment should drop the mention of a named construction context. What the tests should pin down: that a sprite, a menu and a touch all work with an own context and no director, given a texture by hand. Also, that a node made with no director queues its action and picks up the running scene's services once it is added.